Two one-line lambdas, twipsY and twipsX, in QMBPublic::resizeEvent run far past the line length the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit the project's formatting, with no change in behaviour.

Today resizeEvent builds two small lambdas, twipsY and twipsX. Each clamps a pixel count to at least zero, multiplies it by tppY() or tppX(), rounds with std::lround and casts to qint32. Each sits on a single line that is much longer than what the surrounding code uses. The math is fine; only the layout is off. I put each body on its own line inside braces and leave the expressions exactly as they are. Pulling them out into a member helper would be a real change and is not needed for this. The test elsewhere, which checks where the product key is spelled, is being reflowed in the same spirit. It now computes the home flag first and tests it before reading the file contents, so files are read slightly differently but what is reported stays the same.

No new test is needed here because behaviour does not change. The width and height conversions feeding newWidth, oldHeight and oldWidth must still come out identical. That includes negative sizes clamping to zero, which probably matters for the first resize, when the old size may be invalid.